Sending an encrypted message that is too long fails without telling anyone: the sealed text comes out about a third longer than the original, and the server cannot carry it as a single message. The send should be refused up front, and the conversation should get the notice "Not sent: the message is too long." Nothing should reach the wire, and the secure session should stay as it is. Messages of ordinary length should still send normally.

Right now sendEncrypted seals whatever text it is handed and passes the result to the transport. Sealing adds encoding overhead, so a plaintext that fits the server's one-message limit can turn into a ciphertext that does not. That failure then shows up somewhere far from the conversation, or not at all. The fix is to check the size of the final sealed frame before sending, rather than limiting the plaintext. The overhead is what decides whether the message fits, and the framing helpers already build the exact text that goes out, so I can measure that text. When it is too large, sendEncrypted returns false, emits securityNotice for that peer, sends nothing, and leaves the session untouched.

The test has to fix both edges. A 30000-character message must still seal with no notice. A 50000-character message must be refused with exactly "Not sent: the message is too long." The wire log must stay empty, and the peer must remain Secure. The concrete size limit is probably in shared protocol constants, and I still need to check which value is used there.